The z-score kernel has its own strip driver, with a fixed 1024-step strip, stack arrays of that size, and its own thread-splitting rule. Other sum-per-step kernels such as the cross-sectional mean would gain from the same security-by-security, row-contiguous walk. I want one shared way to run such row-strip kernels, with per-strip scratch sized to the strip's width.

Right now zscore_panel picks its own strip count from kStripSteps, raises it when the panel is worth splitting, and calls zscore_strip with raw pointers. zscore_strip keeps sum, sum_sq and count as stack arrays of kStripSteps. The cross-section kernels, mean_tile among them, go through run_cross_sections and place their arrays kMaxTileSteps apart. I'd rather have a small wrapper over the existing run_strips. It picks a width with balanced_strip_width, using a 1024-step target and cache-line granularity, and it asks for arrays * width * sizeof(T) bytes of scratch. Each kernel then takes its arrays tile.width apart from scratch_as. That keeps splitting and scratch in one place and avoids a second strip-count heuristic.

With this, every tile kernel has to lay its arrays out by tile.width rather than kMaxTileSteps. That covers mean, winsorize and ic too, or the scratch offsets go wrong under the smaller per-strip allocation. zscore_strip takes a Tile instead of raw pointers. Tests should cover panels with step counts under, at and over the 1024-step target, a width that is not a multiple of the lane count, all-NaN rows, and results identical across thread counts.